Loading and saving game data is fragile. If a data file is a FIFO, opening it hangs the game at start-up. A huge or endless file is read whole into memory. A save writes the level, best-mugs and stars files one by one, so a full disk or read-only folder can leave a mixed set, and the failure passes silently. Saving over a symlinked data file replaces the link with a plain file. Reads should never block, should stop at a sensible size and should say why a file is skipped. A save should replace all three files or none, keep links as links, keep permissions, and report when it fails.

Reading today goes through fopen and fread into a growing string until end of file. Nothing limits the size. Opening a FIFO blocks until a writer appears. A directory only shows up as an error because fread fails on it. Any failure returns false without a word, so a user cannot tell a missing file from an unreadable one. Writing goes through writeFileAtomically. It opens path plus ".tmp" with O_TRUNC and mode 0644, writes, fsyncs, closes and renames over the path. That is atomic for one file, but saveProgress calls it three times in a row: once indirectly through encodeStoredLevelFile, then for best mugs, then for stars. Each call can fail on its own and nobody looks at the results.

For reading I want a function that opens with O_NONBLOCK so a FIFO cannot hang us, fstats the descriptor and rejects anything that is not a regular file, and reads at most a cap the caller gives. I read one byte past the cap, so a file of exactly cap bytes passes quietly while a longer one gives its first cap bytes and one warning. ENOENT stays silent because a missing file is normal on a first run. Every other failure warns once and counts as missing. EINTR has to be retried, not treated as an error. The caps belong in the header next to the reader. For level files the cap should cover 50 records of 544 bytes, with room left for hand edits.

For writing, the save has to become one operation over several files. My plan is to write every temporary first and rename only when all of them are on disk. Then a full disk, or a folder where the temporaries cannot be created, leaves the old set untouched. fsync before close matters here, since a full disk may only show up when the data is flushed. After the renames I fsync each distinct parent folder so the renames themselves survive a power cut. The error string carries the file name and strerror so the caller can log it.

Symlinks need care. Renaming over a link replaces the link, so I resolve a link that points to a regular file with realpath and save beside and over its target. A link to nothing or to a device is treated as the path itself. The temporary name should come from that resolved target, which means tempPathFor has to change too. The temporary must be a new file. If an old link sits at the ".tmp" name, following it would send the write somewhere else. So I unlink first and open with O_CREAT | O_EXCL | O_NOFOLLOW, copying the target's permission bits when the target is a regular file and falling back to 0644 otherwise.

Callers need changes as well. encodeStoredLevelFile currently re-reads the plain level file from disk. It should become a function that only produces the stored text from lines kept in memory, refusing when fewer than levelFileLines are held, so saveProgress can put it in the same batch. readPlainLevelLines and the hidden decodedLines can go in favour of one shared plainLevelLines. If writing the plain file at start-up fails, I should remove any stale copy and warn. saveProgress should warn and trace on failure and remember when it failed.

Tests should pin these cases down. A FIFO path returns false without hanging. A directory returns false. A file of exactly the cap is read whole without a warning, and one byte more is cut to the cap. A symlinked data file is still a link after a save, and its target has the new contents. A link left at the ".tmp" name is not followed. The target's mode survives a save. A read-only folder leaves all three old files unchanged and makes the save report failure.